Today a device command only takes its devices one `--device HOST:PORT` at a time, or from `--discover`. With hundreds of cameras that is impractical. When some devices fail, there is no record of which ones did, and no easy way to try only those again.

I want three things. First, a device list read from a file, given with `--devices-file`. Second, a way to rerun just the devices an earlier run did not finish successfully, given with `--rerun-failed`. Third, a `--report FILE` in CSV or JSON that says what every device ended with.

Bad addresses should be caught before any device is contacted.

Right now `CheckDeviceOptions` insists that exactly one of `--device` or `--discover` is given. `CheckDevicesAndPassword` runs that check and then resolves the password, and nothing more. Each command then walks `args.targets.devices` itself. For example, push calls `ParseDevice` on each entry and ignores its return value, so a malformed address is probably caught somewhere else; that still needs a look. Every command builds its own list from the raw option. That is the reason adding new sources of devices would mean touching every command, unless the list is built in one shared place.

So I'm making `CheckDevicesAndPassword` the place that produces the final list, handed back through a new `targets` output. The order is fixed: the `--device` entries first, then the devices file, then the failed devices of the report. Reading the file and the report belongs with the report code, so I'm calling `ReadDevicesFile` and `FailedDevicesOf`, both declared in `RunReport.h`. Once the list is assembled, every entry goes through `ParseDevice`, and the first one that isn't an IPv4 address and port ends the run with a usage error naming it. A device named twice is kept only once, at its first position. Otherwise a device listed on the command line and also present in the file would be flashed or queried twice. I considered letting each command merge the sources itself. It would repeat the same logic in every command and invite the sources to drift apart, so I'm not doing that.

The mutual-exclusion rule changes meaning. "By address" now means any of `--device`, `--devices-file` or `--rerun-failed`, and those sources may be combined freely. Only `--discover` excludes them. The error text has to name all three.

Two empty cases need different answers. A report with no failures means the previous run fully succeeded, so there is genuinely nothing to do. `NothingToRerun` says so on stderr, prefixed with the command's name, and the command exits with `kExitOk`. An empty devices file with no `--rerun-failed` is almost certainly a mistake, so it is an error that names the file. The emptiness check only fires when not discovering and `rerunFailed` is empty. Addresses from `--device` would already have made the list non-empty, so in practice this error can only mean the file named nothing. If a file is empty and a report with no failures is also given, the rerun case wins and the command exits successfully.

`AddReportOption` adds `--report` and validates the path up front through `CheckReportPath`, so a wrong extension fails at parse time and not after a long run. The help text promises the report is written even when the run is interrupted. The callers have to be updated to match: push and ai-version take `byAddress` from the new out-parameter, call `NothingToRerun`, record a time and elapsed seconds per device, and write the rows at the end. Any other command that calls `CheckDevicesAndPassword` needs the new signature and should probably get the same treatment.

Tests should pin down the following:
- The order and deduplication across the three sources.
- A bad address coming from the file is rejected with its text.
- An empty devices file gives the error naming the file.
- A report with only successes gives a successful exit that does nothing.
- `--discover` combined with any by-address source is rejected.
- `--interface` and `--match` without `--discover` are still rejected.
- A report path with an unknown extension is refused at parse time.